Several closure test files each build a hand-made ClosureLoop their own way. One file has a private helper, the window tests fill a heap-allocated loop field by field, and the traverse fixture assembles its candidate inline. The copies can drift apart, and some cannot set an orientation. The tests should share one way of building a loop as the search leaves it.

Right now Traverse::Candidate in this shared networks header sets elements, count and kind on a ClosureLoop by hand. It never touches the closed flag or the orientation, so those stay at whatever ClosureLoop's defaults are. Another test file has a file-local MakeLoop that sets elements, count, closed and kind but has no orientation parameter. The window tests' Add helper repeats the same fields and does take an orientation. I want one inline helper in this header, which the other test files already include. It should take elements, closed, kind and an orientation defaulting to 0, and set count from the element vector's size so the two cannot disagree.

Candidate then becomes a call with closed false and kind LoopTraverseCandidate. That explicitly sets closed and orientation to 0, and I should check that matches ClosureLoop's defaults so the traverse tests don't shift. After that, the local MakeLoop in the other file has to go to avoid an ambiguous call. Add then wraps the helper's result in make_unique. Existing traverse, direction and table tests are the check, and they should pass unchanged.